Today the tray icon is Qt's QSystemTrayIcon everywhere. On desktops that run a StatusNotifierItem watcher, the icon loses things the protocol offers. The scroll wheel does nothing. The host's click position is never known, so the panel is anchored at the pointer. The tooltip is only the title, and the icon shows just two states, muted or full. What's wanted is this: scrolling on the icon steps the output volume, and the tooltip names the default output device and its volume. The icon's waves should follow the volume (low, medium, high). The panel should open where the host says the icon was clicked.

Right now StatusItem owns a QSystemTrayIcon by value. Its context menu is menu_, its activated signal goes to onActivated, and it is shown in the constructor. setMuted picks one of two bundled symbols (kSymbol with kThemeName, or kMutedSymbol with kMutedThemeName), sets it on the tray, and sets the tooltip to title(). anchor() uses tray_.geometry() when that is valid and falls back to QCursor::pos(). With Qt's SNI backend we get no scroll events and no click coordinates from the host, and we can't pass a structured tooltip or an attention status. That is why the feature set is thin.

My plan is to use our own StatusNotifierItem, which has a DBusMenu, whenever StatusNotifierItem::watcherAvailable() says a watcher exists. Otherwise I keep QSystemTrayIcon for XEmbed. Both become unique_ptrs, and only one of them exists at a time. I could instead keep the QSystemTrayIcon and patch around it, but it exposes neither the wheel nor the click position, so that is a dead end. On the SNI side, activated(QPoint) stores clickedAt_ and emits clicked(). secondaryActivated maps to muteAllRequested, matching the middle-click meaning. scrolled(int) is forwarded. The DBusMenu's onAboutToShow hook emits menuAboutToShow, so the mute label refresh in TrayShell keeps working. The destructor resets sni_ first and then unhooks the tray, because both refer to menu_.

Icon choice moves into updateIcon(), and both setMuted and the new setOutput(deviceName, volume) call it. Muted wins. Otherwise a non-negative volume at or below a third shows kLowSymbol/audio-volume-low, and at or below two thirds shows kMediumSymbol/audio-volume-medium. Anything else, including volume < 0 for devices without a volume of their own, shows the full icon. The icon is rebuilt only when the theme name changes or icon_ is still null. icon() now returns the cached icon_, not tray_.icon(). The old early return in setMuted also checked that the tray icon was non-null, to force the first paint. That check goes, because the constructor now calls updateIcon() itself. Tooltips differ by backend. XEmbed gets title plus a newline plus toolTipText(), or just the title when the text is empty. SNI gets the title and text as separate fields and also needsAttention while muted. toolTipText() is empty without a device name, just the name when volume < 0, and otherwise "%1: %2 %" with the rounded percentage.

anchor() keeps the tray geometry first. It then uses clickedAt_ when it isn't null, and only then the cursor. One edge case is a host reporting (0,0), which looks null and so falls back to the cursor. That is acceptable.

Outside this file, the header swaps members and declares the new signal and methods. TrayShell connects scrolled to a changeSystemVolume that refreshes the model first, since it may be stale while the panel is closed. That method moves the volume by kScrollStep per notch and clamps it to 0…1. updateStatusIcon also pushes outputDeviceName and systemVolume, and it runs again on systemVolumeChanged and outputDeviceNameChanged. The fake watcher used in tests should subscribe to NewIcon, NewToolTip, NewStatus and NewTitle so it can report them.

Tests should pin down several things. isStatusNotifierItem() is true when a watcher runs and false without one. Crossing the volume thresholds changes the icon and emits NewIcon, and no signal fires when nothing changed. toolTipText() formats correctly for an empty name, a negative volume and normal values. Muting sets the attention status. A scroll clamps at the ends of the range.